The 8191-pixel limit on frame width and height is written down twice: once in the writer class and once in the FFmpeg encoder, each with its own copy of the explanation. The limit must be the same for every format and backend, so it should be defined once. Then the two copies cannot drift apart.

Today the writer class declares its own kMaxSide of 8191, with a comment about MPEG-4 Part 2's 13-bit fields and libxvid writing unreadable streams. The FFmpeg encoder's source file has a separate file-local kMaxSide with the same value and nearly the same comment. Open checks against that local copy and puts it into the "at most … a side" message. Nothing ties the two together. If someone changes one and not the other, the writer and encoder would disagree about which sizes are allowed. That would break the rule that a size one format takes is taken by all.

I want one inline constexpr, kMaxVideoSide, in the shared header next to the failure texts, since both places already include it. The explanation comment moves there with it. I am keeping the class's kMaxSide name, now pointing at the shared value, because callers probably use it. This follows how the class already aliases kCannotSetFormat and kCannotWrite. The encoder's local constant goes away, and Open uses kMaxVideoSide directly, in both the check and the message. A test should confirm that a frame 8191 wide is accepted, that 8192 is refused with the "at most 8191 a side" text, and that the writer's kMaxSide equals kMaxVideoSide.